The shared list of properties that get laid out again when the main window switches between its compact and full widths is named as though it only covers widening. Tests that narrow the window, or that switch in either direction, would have to borrow a name that describes the wrong thing. Rename the list and reword its comment so it covers a width change either way, and update the loader tests that use it to match. Nothing in what the tests check should change. Some long lines in the window-state helpers should also be wrapped to fit the line limit.

Right now the loader tests call expectOnlyChanged with the list kWidened plus the extra controls and properties each case touches, such as the Combo1 index and text, the label captions, ImageList1's images and the ListView2 properties. The list is declared next to Main2Test, and its comment says it is what widening the compact window to the full one lays out again. Its entries include Main2's Width and Left, the widths of MyButton10, Shape1, Label1, MyFrame1, MyFrame6 and ListView2, and Image5's Visible. A change of width in either direction touches those same layout properties, so the data is fine and only the name and comment are too narrow.

I am renaming it to kWidthChange rather than adding a second list for narrowing. Two lists would hold the same entries and could drift apart, and the test would no longer say clearly that the layout pass is the same both ways. The comment changes to describe moving between the compact and full widths. The contents stay as they are.

Every place that uses the old name has to follow. In this file that means the empty-list loader case and the case that checks rows are sorted by size. Because the new name is longer, the continuation lines of those initializer lists need to be re-indented to stay aligned, and in the second case I will rewrap the pairs so the lines stay within the limit. The expected change sets keep exactly the same members, so the tests pin down the same behaviour as before. Other files may still use kWidened and need a look before the old name goes away.

While I am in the helpers, I will break up a few long lines. The digest in rowsOf goes into its own local first. The RowColors assignment and the "no such property" message in unexpectedChanges get wrapped. None of this changes any output, so the existing tests should pass unchanged and are the check that nothing moved.